The dirty-region tests are split into small separate cases, one for merging overlapping rectangles and one for the region growing past its first sixteen rectangles. These checks belong together. Fold them into one broader test so the suite has fewer, fuller tests, without losing either check.

Right now the dirty-region suite has two tests. The first, OverlappingRectanglesMergeIntoTheirUnion, loops over named cases. For each case it creates a DIRTYREGION, checks IsEmpty against the expected region, and calls Destroy. The second, GrowsPastItsFirstSixteenRectangles, creates a fresh region and adds forty rectangles in a loop, keeping them in a Rects list so the result can be compared. Both exercise the same object through the same helpers, such as Sorted, so keeping them apart mostly adds another test entry. The other suites are getting the same kind of consolidation.

I plan to keep the first test open after its case loop, add a short comment saying the region grows past its first sixteen rectangles, and keep the growth body exactly as it is. I will rename the test to cover both behaviours. I need to check the names. The `region` inside the case loop is scoped to the loop body, so declaring a new `region` after the loop is fine. Nothing else in the growth part should change, and it still has to pin down that every added rectangle survives growth.